Return in the drill window does not always go through the window's Return rule. A focused default button clicks itself, and a one-line text area takes Return in on its own, so an edit in progress can be stored or lost unexpectedly. Every Return should follow the rule, and tests should be able to confirm that an edit is still going on without also demanding the typed text be untouched.

Today `expectStillEdited` checks everything at once. It asserts that the drill window is still open, that the label says what is being edited, and that a store button such as `cmdSave2` is offered. It then checks that every typed field still holds its text and is on screen, and that nothing was graded. The new Return tests probably need only the first half: after Return from a button or with no focus, the edit should still be going on, while the field checks may not fit every case. So I am splitting the label-and-store check into `expectEditGoingOn` and having `expectStillEdited` call it before its field loop.

One edge case is that `ASSERT_EQ` inside the helper only leaves the helper, not the caller. If the window is gone, the caller would go on to read its fields. For that reason `expectStillEdited` checks `HasFatalFailure()` and returns early, and callers of `expectEditGoingOn` should do the same. The tests should confirm that Return reaches the window's rule from a default button, from a one-line text area and from no focus at all, and that in each case the edit is neither stored nor dropped unless the rule names a button.